The wire encoder and decoder for the client protocol each spell out every message's fields by hand, in two separate places. Nothing holds them to the same order, so a field added to one side and not the other breaks the format with no warning. The posted-verb message type and the reserved conversation id on verb replies are no longer used and should leave the protocol. Each message's field order should be written down once. Bodies carrying the old posted-verb type must be refused like any other malformed body. Every field must still round-trip exactly.

Today each of the four message kinds (hello, hello reply, verb request, verb reply) has a `wire_frame` that calls `u8`/`u16`/`u32`/`bytes`/`data` on a `frame_writer`, field by field. A matching `wire_decode` calls the same-named readers on a `body_reader` in what is meant to be the same order. The verb request is the long one: seventeen fields, several of them one byte, all typed out twice. The width of each field is also stated twice, as the name of the call, when the struct member's type already carries it. Nothing checks that the two sides agree apart from tests. The request also carries a `posted` flag that picks between two frame types, and the reader needs a second constructor taking two types and a `bool&` just for that. The reply carries `reserved_conv_id` on every frame. Both belong to posted verbs, which are being retired.

I want one list per message that both directions use. For each message type, a `std::tie` of its members in wire order, templated over const and non-const, gives const references when encoding and plain references when decoding. With the writer's methods all named `put` and the reader's all named `get`, overloaded on unsigned integers, `std::array` and the data vector, one `std::apply` with a fold expression covers each direction. A field's width then comes from its declared type. I'd rather do this than keep the hand-written pairs and lean on a round-trip test, because a test only catches the drift it happens to exercise. A macro-based field list could do the same job, but the tie approach stays in ordinary C++ and the compiler checks it.

The message-to-type mapping becomes a variable template. Its primary value is hello, which looks risky, but the `fields` overloads are constrained to the four message types. Any other type fails to compile at `fields`, so it never encodes silently under the wrong type. Integer encoding becomes a byte loop over `sizeof(T)`, little-endian as before. On the read side, every byte goes through one private `next()` that clears `good_` past the end, as `u8` did. The type check in the constructor uses the same path. The data field keeps its semantics: the writer sends at most `wire_max_data` bytes behind a 16-bit length, and the reader refuses a length that overruns the remaining body. `complete()` still requires that every byte is consumed.

With `posted` and `reserved_conv_id` gone from the structs, the header needs updating. I also want defaulted equality there so a test can compare whole messages. The server has to lose its posted-verb handling. The client library probably still sets `posted` or reads the reservation, and that needs a look. The protocol version presumably has to move so that old clients are turned away at hello and don't misframe their traffic. Frame type 6 is now simply unknown. A verb body whose type byte is 6 must fail to decode, and the server should disconnect a client that sends one, as it does for other protocol breakers.

One subtlety is the read of a one-byte field: `T{next()} << (8 * i)` promotes to int before the cast back. That is harmless at shift zero, and for the 32-bit fields the largest shift is 24, which is in range.

Tests should pin down three things. Every request and reply field, each set to a value distinct from its neighbours, must round-trip, with whole-struct equality so a swapped pair of same-width fields shows up. The existing little-endian byte checks should stay. A hello body and a verb body with type byte 6 must both be refused, and the server test should replace its posted-verb breaker cases with one that sends a verb under the retired type.